Writing attribute trees through GenAttrSTSerializer::Write is slower than it should be. Every node line is built from many small appends: the name, the fill up to the name column, the separator, the value label, and the type suffix each grow the text buffer on their own. Large trees have many nodes, so this per-line overhead adds up. Writing should do less buffer work per line. The output has to stay byte-for-byte the same, including the UTF-8 name, the fill character from the stream, and the column measured in bytes.

Right now each line goes into the text buffer in pieces. AppendLatin1AsUtf8 converts the name. The name length is taken from the change in text.Size(), and Fill pads up to nameColumn with out.fill(). Then "    " is appended, followed by "Value: " when the node is not a Cont. After the value, description and id, "  (Type: ", the type string and ')' are each appended separately. Every one of those calls checks capacity and can grow the buffer.

My plan is to reserve room for the name, the padding and the separator in one text.Extend, write into it with raw pointers, and then Truncate down to what was used. A Latin-1 byte becomes at most two UTF-8 bytes, so 2 * nameLength plus nameColumn plus 11 is enough. The 11 is the longer separator, "    Value: ", and the container separator "    " needs only 4. The encoding goes through genattr::detail::EncodeLatin1AsUtf8, which writes into a caller's buffer and returns the end pointer. That helper has to exist or be added next to AppendLatin1AsUtf8. I could instead call Reserve and keep the appends, but each append would still check capacity, and the padding depends on the encoded length, which Extend plus pointer arithmetic handles directly. The type suffix is written the same way: one Extend of typeLength + 10, which is 9 for the prefix and 1 for ')'. Extend, and Truncate taking a pointer, still need checking against the buffer class. Truncate must keep the bytes in front of the pointer.

Edge cases to keep exact: a name whose UTF-8 form is at least nameColumn bytes gets no padding. The fill comes from out.fill(), not a hard-coded space. Names with high-Latin-1 bytes must pad by byte count. Containers without an id go straight from the four spaces to the type suffix. Tests should compare whole output lines for an ASCII name, an accented name, a name longer than the column, a container with and without an id, a reference, and a non-space fill character.